Report templates can only lay out table-style cell bands and rich HTML bands. There is no way to put a bar chart of the report's rows on a page. Users want a chart band that draws one upright or horizontal bar chart over all the rows. Each group of bars should be labelled from a field, each drawn field should be a series with a legend name and colour, and the chart can take an optional title and a set number of decimals.

The band model today knows only two kinds: Cells, which holds a vector of CellRow, and Rich, which holds a compiled Mustache html. A chart fits neither. It needs its own settings: whether the bars are horizontal, its height in points, the category field, an optional title template over the report's variables, a decimal count defaulting to 2, and a list of series, each with a field, a legend name and a colour. I add a third kind, Chart, with a ChartBand value next to rows and html. I choose this over reusing html, because the parser can then check the attributes once and report a failure with a line number, and the layout reads plain fields.

A series colour may be left empty. In that case I keep an invalid QColor so the renderer can pick a palette colour. The parser also needs to handle the chart band: reject unknown chart kinds, a height that is not positive, a missing category, decimals outside 0 to 6, and a chart with no series. The layout then needs to place the chart before or after the rows, depending on where its band sits in the file. Tests should pin down these failures and that upright bars are the default when data-chart is empty.